The main window's sizing is wrong. Its first size should cover the whole inner area, menu and status bar included, and there should be a smallest size the user can shrink it to, 600 by 480 counting the window frame. At that smallest size the Advanced tab's lower controls, such as the multi-start button, are cut off and can't be reached. They must stay scrollable and clickable on small screens.

Today the window opens at a size that does not account for the menu and status bar. There is also probably no real minimum, or one too small for the tab pages to fit. Once the window shrinks, the Advanced tab's lower groups fall outside the visible area with no way to bring them back. I plan to wrap each page of the PageControl1 tab widget in a QScrollArea, so the tab's currentWidget becomes that scroll area. Then I set the initial client size to 1158 by 652. I set the minimum size so that, with the frame added, it comes to 600 by 480. Making the pages scroll is better than just raising the minimum, because it keeps the window usable on small displays. Frame thickness depends on the platform, so the test measures the frame from frameGeometry minus size rather than hard-coding it.

I'll add a test that does the following. It waits for the window to be exposed and checks the initial size. It resizes the window to minimumSize and checks minimum plus frame against 600 by 480. It switches to tab index 1, casts the current widget to QScrollArea, and calls ensureWidgetVisible on bStartMulti. It waits until the button's visible region is non-empty. It then checks that childAt at the button's centre returns the button itself, which proves nothing covers its centre. Finally it saves a grab of the window to main_window_smallest.png so the layout can be inspected by eye. The test needs the QScrollArea include.